The MemoryRegistryThreads test that runs readers and writers on the same keys can end before the reader ever touches the tree. On a busy machine the writer may finish all its rounds before the reader starts. The test should always exercise at least one overlapping read.

Right now the writer thread runs a fixed 20000 rounds of creating and removing sub-keys and values under Software\Shared\K0..K36, then stops. Nothing makes it wait for the reader. On a loaded scheduler the reader thread can start only after the writer is done. In that case the test passes without any concurrent access, and it never checks the tearing it was written to catch. The reader counts its passes in the atomic `reads`, so I can use that as the signal that it has started.

I'll keep the 20000-round minimum and add a second condition: the writer also keeps looping while `reads.load()` is still zero. That beats adding a barrier or start flag because it reuses the existing counter and leaves the reader untouched. `round % 37` keeps the key names bounded, so extra rounds are harmless. The reader probably still relies on `stop` being set after the writer joins; I need to confirm that ordering so the loop cannot hang.